The code is cluttered with repeated boilerplate for error output and string copying. Red error messages are printed by wrapping text in colour codes and then flushing stdout by hand. Bounded string copies are done with snprintf and "%s". The device-name SDO index is a bare 0x5FFF. I want each of these done one consistent way so error output looks the same everywhere and the code reads clearly.

In this file, read_devname reads the device name over SDO from the literal index 0x5FFF, terminates the buffer, and copies it into d->devname with std::snprintf and "%s". The two error paths in find_start_monitor and find_wait_node_operational print the kr_can_set_up error with PRINT_BOLDRED/PRINT_RESET and then call std::fflush(stdout). The other command files do the same thing, and the loadesp32 code already calls print_error, so print_error is probably the existing shared helper that colours the text and flushes. I will use print_error for both CAN errors, keeping the "ERROR: %s\n" text. I will replace the snprintf copy with kr_copy_text from kr_bytes.h, which needs the include. I will also swap 0x5FFF for CANOPEN_DEVICE_NAME_INDEX, which I still need to confirm is defined as that value somewhere this file already includes.

The behaviour should not change. The device name buffer is already terminated and checked for being empty before the copy, so truncation to sizeof d->devname should act as it did with snprintf. It is still worth checking that kr_copy_text always terminates and truncates the same way. Elsewhere kr_copy_text gets a possibly null arg, so it probably treats null as an empty string. That does not matter here because name is never null. A test should show that a name longer than devname is truncated and terminated. It should also show that a kr_can_set_up failure still prints the error in red and that the function still returns false.